Two bench programs each carry their own copy of the code that runs bench/fetch-sample-photos.sh and reads back the folder of sample photos. The copies have already drifted apart in how they handle failure. There should be one shared way for bench code to locate the sample photographs, so fixes and behaviour stay the same everywhere.

This file defines its own samplePhotos(). It starts fetch-sample-photos.sh from TERSIO_BENCH_DIR, forwards the script's stderr, waits, and returns the trimmed stdout as the folder path, or an empty string on a non-zero exit. The packing bench has a near-duplicate that goes further and lists the *.jpg and *.png files in that folder. It checks the exit code only after building the QDir, and it also tests for an empty path, which never fires because a QDir built from an empty string has the path ".". Two copies of the same process plumbing is the whole problem. The shared PackingSet header is the obvious home, and it already holds helpers for finding test files.

I'm putting two inline functions there: samplePhotoFolder(), which returns the folder, and samplePhotos(), which builds on it and returns the file list. They sit inside #ifdef TERSIO_BENCH_DIR, so targets that don't define that macro still compile. Here I include PackingSet.h, drop the local helper, and call samplePhotoFolder(). The empty-string check stays the same, so this program still gives up cleanly when the fetch fails. The packing bench switches to PackingSet::samplePhotos() and keeps its check that at least 20 photos came back. There is no separate test. The bench runs themselves should still find the Elephants JPEG and the full photo set.